Neither meldotub nor meldotub-check is tested for a run that is refused memory. A failed allocation for the image, the device model or a stream's block should end the same way each time. The program prints its name and "out of memory" and creates no file of its own. meldotub exits 1 and leaves every output as it was. meldotub-check exits 2 and leaves each dump either complete or absent. Nothing holds either program to this today, so a half-written output or an odd message could go unnoticed. I want it checked on Linux for both programs, refusing each large allocation in turn.

This Linux suite already drives both programs into hostile conditions: outputs that lead through links to inputs or to the other dump, /dev/full, closed pipes, and --help into a full disk. Running out of memory is not among them. I will add that case and update the header comment to say so, naming allocation_fault_shim.cpp as what does the refusing.

I don't want to change the programs to pretend they are out of memory. Instead I will preload a shim with LD_PRELOAD. The shim refuses the nth large allocation, with n taken from MELDOTUB_REFUSE_ALLOCATION, and the build points MELDOTUB_ALLOCATION_FAULTS at the library. Only large allocations count. Refusing every small one would probably trip the C++ runtime and iostreams before the program's own code runs, which tests libc rather than us. The image, the device model and stream blocks are the allocations whose failure the programs should handle. That wiring, driver_faults.h and the contents_of helper are outside this file and still need a look so they exist and are exported as I use them.

The test walks n upward from 1, at most 50 times so a runaway cannot loop forever. Each n gets a fresh folder holding the converted sample. For the meldotub cases I first fill the outputs with stale contents via testing::prepare_outputs, so "left as it was" means something. I snapshot the folder, run the command, and compare stderr with the expected line. If it does not match, I take it that nothing was refused and the run went through whole, so I expect status 0 and empty stderr and stop. A refusal reported any other way breaks that expectation, so a wrong message still fails. If it matches, I check the status: 1 for meldotub, 2 for meldotub-check. Then I remove any dump that was written, after confirming it is byte-identical to what an unhindered run produced. Whatever remains must equal the snapshot.

The reference dumps come from a baseline run in a separate folder, which also has to succeed. For the meldotub cases no dump appears in either folder, so the dump loop simply skips. I run plain meldotub and meldotub --by-address --eeprom --part atmega328p, because the second goes through a different part and layout and probably allocates differently. For meldotub-check I use --dump-flash and --dump-eeprom, so both dump paths see a refusal.

After the loop I require at least two refusals per command. Without that floor, a shim that never loads, or a threshold set too high, would pass silently at n = 1 and prove nothing.

AddressSanitizer replaces malloc with its own allocator, so the preloaded shim would never see the calls. I skip the test under it. g++ announces ASan with __SANITIZE_ADDRESS__ and clang++ through __has_feature(address_sanitizer), so I fold both into one local macro. The programs themselves presumably have to catch std::bad_alloc, print "name: out of memory", and back out their replacements. I will confirm that as the test first runs rather than assume it.